The watch tests keep their own class for making a pair of large sparse temporary files that are all zeros except for one byte that differs. It duplicates most of the shared helper for temporary file pairs: the same mkstemp handling, the same cleanup on destruction, and the same "was it written" flag. I want the shared test helper to be able to make such a sparse pair, so the watch tests, and any later test that needs huge files that read quickly, can use it instead of keeping a private copy. The tests themselves should behave as they do now.

Today the shared helper builds its two files from byte buffers, optionally after some leading offset, through mkstemp and a plain write. It removes both paths in its destructor and cannot be copied or moved. The watch tests' SparsePair does something close: for each file it calls mkstemp, ftruncates to the full size, and pwrites a single byte (1 in the first file, 2 in the second) at the differing offset. It unlinks both files on destruction and reports success through Made(). I want that creation logic inside the shared helper as a named constructor, Sparse(size, differ). The watch tests then keep a small SparsePair function that turns their kLastByte default into size - 1 and returns the pair.

A named static function reads better than another constructor overload, because an overload taking two integers would be easy to confuse with the buffer constructor. It does require the helper to be movable so it can be returned by value. A private default constructor gives Sparse an empty object to fill in. The move constructor copies both path arrays and the written flag, then clears the first character of each of the source's paths so its destructor does not delete files it no longer owns. The destructor therefore has to skip empty paths. Move assignment stays deleted because nothing needs it and it would have to handle removing the old files. Copy elision will probably avoid the move in most cases, but the move constructor still has to be correct.

In the watch tests, Made() becomes Written(), and the pair is declared as const auto. A test should check that a sparse pair reports Written(), that the two files have the given size and differ only at the given offset, and that both files are removed when the pair is destroyed, including after a move.